The client socket's receive pass lets a few datagrams hold up everything queued behind them. An empty datagram ends the pass, and so does any datagram from the upstream server, so a waiting client is not registered until a later pass. A flood of datagrams, on the other hand, can keep one pass running with no limit. Datagrams from sources that no reply can reach still get handled: 0.0.0.0, broadcast, multicast, or port 0. Such a source can take a client slot. A 0.0.0.0:0 source can even pass for the upstream when the upstream lookup has failed and left that slot at address 0, port 0. Each pass should handle a bounded number of datagrams, and one odd datagram should not stop the rest. Unanswerable sources should be ignored.

Right now process_udp_rx_clients loops without any bound. It returns as soon as recvfrom gives a length of zero or less, so an empty datagram ends the pass the same way an empty queue does. It also returns after any datagram whose source matches clients[0], whether or not that datagram was START or STOP. The comment on that return says the datagrams behind it wait for the next pass. So one empty packet or one upstream message delays every client queued behind it. And if the queue never drains, the loop never gives control back.

My plan is to turn the loop into a counted one that stops after a fixed number of datagrams per drain. An empty datagram becomes a continue, not a return, and so does the upstream branch. The only reason to return early is then recvfrom failing. Empty datagrams still count toward the bound, which is the intent: a flood of them uses up the pass, and the rest stays queued for the next pass. I prefer this to simply looping until the queue is empty, because an unbounded drain is exactly what a flood exploits.

Next is the source check. A reply to 0.0.0.0 goes back to this host, a reply to broadcast or multicast reaches every station, and a reply to port 0 reaches nobody. So none of these should take a slot. I want the check to come before the upstream comparison. That matters because a failed upstream lookup leaves clients[0] at address 0, port 0, and a forged 0.0.0.0:0 START would otherwise match it and set its stamp. Loopback with port 0 should be rejected too, because of the port.

For the tests, I'll merge the two old "ends the pass" tests into one. It sends an empty datagram, then an upstream START, then a client datagram. It expects a single drain to register the client, to set the upstream stamp to 1, and to leave the empty sender without a slot. A bound test sends exactly the per-drain number of empty datagrams and then one from a client. The first drain should register nobody, and the second should register the client. The source test needs the new forging helper in the test support code. It sends START and hello from each unanswerable source, plus loopback with port 0, and skips when CAP_NET_RAW is missing. Afterwards a real client should land in slot 1, clients[0].stamp should still be 0, and slot 2 should still be empty.